The regular-expression tests check many expression-and-text cases as long runs of separate assertions on one object that is reset between checks. When one of them fails, the report gives only the line and the two values, not which expression, text or case setting was in play. The failure then has to be traced back by hand, and the next case is hard to add without reading the whole sequence. The cases should read as tables of expression, text and expected outcome, and every failure should name the expression, the text with its newlines and carriage returns made visible, and whether case was ignored.

Today most tests build a TGRegularExpression, call SetExpression or SetCaseSensitive between checks, and then assert with EXPECT_TRUE(Valid(...)), EXPECT_FALSE, EXPECT_EQ on Matches, or EXPECT_EQ on FindAt. A failing EXPECT_FALSE(Valid(re, "xabcd")) says only that true was not false. The expression in force comes from whichever SetExpression call ran last, so the reader has to scan upward to find it. The syntax-error test is a flat list of CompileError comparisons with the same weakness. Everything the tests need is already in the code. The fix is only about how the checks are stated and how a failure reports itself.

I want the cases to be data, with a runner that attaches context through SCOPED_TRACE. Most of the tests mix two kinds of check: whether Valid accepts a value the way the in-place editor checks it, and where Matches finds the first match. I can put both in one row by making the expected outcome a string: "valid", "invalid", "at N" or "none". The runner computes the same kind of string, so EXPECT_EQ prints both sides readably. Matches returns 0 for no match and a 1-based position otherwise, so "at > 0" gives "at N" and anything else gives "none". That string form also avoids having a bool field for validity next to an int field for position, where half the fields would mean nothing in any given row.

The row needs a case flag that defaults to sensitive. The case-insensitive test depends on turning case off on an object that already holds an expression, so the runner keeps one object and changes only what differs from the previous row. It calls SetExpression only when Expression() differs and SetCaseSensitive only when CaseSensitive() differs. Then the "BX" row can appear twice, once with case and once without, and the second row really tests a change of case alone, with no recompile of the same text. I should check that Expression() and CaseSensitive() accessors exist as I expect. The class-range test also runs rows on the existing backward object built from "[z-a]". That is fine as long as the rows repeat that expression, because nothing then gets recompiled.

Texts such as "\n\r^" would print raw control characters in the trace. So the trace shows them as \n and \r escapes, and it adds "ignoring case" when the row is case-insensitive.

FindAt returns a position and a length and takes a start, so a string outcome does not fit it well. There I'll use a local struct with start, position and length and a separate loop with its own trace that names the start. The error test becomes a table of pairs, with the trace naming the expression. The trailing check on cut("a)b") stays as it is.

The comments in the tests should stay as comments inside the tables: a match may run to the end of the text, an escaped anchor is the literal character, and a stray ")" or a second star ends the expression without error. The tables must express exactly the same assertions as before, with no change in any expected value. The new helpers need the string and vector headers. After the change, each test should still pass, and a deliberately wrong row should print its expression, its text and its case setting.